The header comments for the replay structures (ReplayEvent, ReplayFile, ReplayOptions) are padded with extra spaces so they line up in columns. This does not match the project's automatic formatter, so every formatter run produces noise in this file. The file should look exactly as the formatter would leave it. Its content and behaviour stay the same.

Today the trailing comments on ReplayEvent::dAt, ReplayFile::lstErrors and the ReplayOptions members are spaced by hand. dAt has three spaces before its comment and lstErrors has five. The ReplayOptions block pads every comment out to a column set by the longest declaration. The project's formatter does not keep that spacing. It puts one space before a lone trailing comment. For consecutive members it aligns the comments to just past the longest one, and in ReplayOptions that is `double dSpeed = 1;`, `int nDisorder = 0;` and `quint32 uSeed = 1;`, which are all the same length.

The fix is to accept the formatter's output rather than change its configuration to keep the hand alignment. The other files in this same sweep already take its layout for long calls, stream chains and list initializers. Only whitespace moves. Member names, default values (dSpeed 1, nBurst 1, nDisorder 0, uSeed 1, bLoop false) and comment text stay as they are, and bLoop keeps no comment. Nothing needs a new test. The check is that the build and the existing replay tests are unaffected, and that running the formatter again leaves the file unchanged.